Building the associated data for sealed keychain fields is split and stateful. The database caches part of it in mutable members of a const object, callers append the field name separately, and row listings keep their own per-column caches. I want each sealed blob's binding to its row and field built in one place, with no hidden state.

Today `associatedData` builds the part before the account once and keeps it in `m_identityPrefix`, `m_prefixService` and `m_prefixAccessGroup`. The cache is keyed only on service and access group. `m_synchronizable` also goes into the prefix, so whether that flag can change on a live object needs a look. The function returns data ending at the account, and it reserves room for a field name that the caller is expected to append. `seal` takes the field as a `const char*`. Listing reads go through `repeatedText`, `repeatedOptionalText` and `repeatedBlob`, which use `LastColumn` to share copies of repeated values.

I'll make `associatedData` take the field and build everything on each call. I'll drop the mutable members and the listing helpers, and `seal` will take a `QByteArray` field. The bytes must come out exactly as before: the literal tag, then class, service, access group, sync flag, account, then the field, each after the tag through `appendField`. Otherwise stored blobs stop opening, so I need to check that callers appended the field the same way. `unseal` and the row readers need updating. Tests should cover three things: a round trip, a blob failing to open under a different field or account, and an existing database still decrypting.